When a move is checked, the folder that was judged is recorded by taking the first entry of the identity chain, which depends on how that chain is ordered. It should record the folder's own identity directly. The errno setup before reopening the folder is also unclear, an unused include remains, and a child-folder helper sits in the public descriptor interface although nothing outside needs it.

Today `judge` builds the identity chain of the real parent with `chainByPath`, and when a `JudgedFolder` is requested it fills `realPath` and sets `id` to `chain.first()`, or to nothing if the chain is empty. That is correct only if the chain's first entry is the folder itself, and I would rather not depend on that. I will assign the folder as a whole, its real path and `idOf(*realParent, true)`, so the id is the folder's own. The chain is still passed to `rules.idsAllow` as before. I still need to check `idOf`'s failure case, since the id can probably still be empty when the folder vanishes in between. Otherwise the recorded id should be the same as before whenever the chain starts with the folder.

In `moveChecked`, errno is set to ENOENT before choosing between an invalid descriptor and `openFolderWithoutLinks`. That reads as if the open relies on it, but the open leaves its own errno. I will set ENOENT only in the branch where nothing was there when judged. The later ELOOP check then sees the real cause. `openChildFolder` is only used inside `openFolderWithoutLinks`, so it moves out of the public class into a local helper that returns a raw fd. The `dirent.h` include appears unused here. Tests should cover three cases: a link swapped into the folder's path is refused as changed, a missing folder yields ENOENT, and the recorded id matches the folder.